The routine that shows the office's status texts in the main window's status bar is private to the Excel engine's source file. Other code that wants to show these texts the same way cannot reach it. It should be callable from outside, and it should still do nothing when there is no main window.

Right now excelShowInMainStatusBar lives in the anonymous namespace. It returns early when QCoreApplication::instance() is not a QApplication, and otherwise puts the text into the main window's status bar. Its only caller is RegisterExcelEngine, which passes it to qv::CalcSpreadsheet::shared().setStatusHandler. Because it has internal linkage, nothing outside this translation unit can use it. Any other caller would have to duplicate the logic, including the headless guard.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it ShowExcelStatusInMainWindow to match the exported naming style of RegisterExcelEngine, and declare it in the header with a comment that says it does nothing without a main window. I prefer this to a thin exported wrapper around the private function, because a wrapper only adds indirection. The body stays the same, so the headless early return is kept. RegisterExcelEngine's setStatusHandler call has to use the new name. A test should check that calling it under a plain QCoreApplication returns without error.